The --screen option accepts heights down to 480 points. The app's forms sit in views that do not scroll, and the tallest form (添加下级) reaches 510 points down. On a screen that short, part of it is cut off and can't be reached. The shortest allowed screen should be the smallest phone the app targets. Separately, the --data and --fresh help text doesn't explain what the session folder keeps or what starting fresh resets, so it should say so.

The shortest permitted screen height is set by kShortest, which sits beside kNarrowest, kWidest and kTallest. Right now it is 480. The forms are laid out in views that do not scroll, and the 添加下级 form ends at 510 points. Any height between 480 and 510 therefore gives a screen where the bottom of that form is unreachable. The right floor is the smallest phone's height, 568, which fits that form with room to spare. I could instead make the forms scroll, but that is a layout change to the app, not an options fix. Clamping or warning would still leave an unusable layout accepted, so raising the bound is the honest fix. I'll note the reason beside the constant so nobody lowers it again without checking the forms. The usage text builds its ranges through screenRange(), and that probably reads these constants, so the help message probably follows on its own. That still needs a look, along with whether any preset falls below 568.

While I'm in usage(), I'll reword --data so it says the folder holds the sign-in and the local back end's data, kept between sessions. I'll reword --fresh so it says it restores the demo data too. Its limits stay: only a folder velmaro made, and only one no session is using. Tests should pin down that parse rejects a height of 567 and accepts 568, with and without a scale. They should also check that every preset still parses, and that the usage output shows the new lower bound.